Several schedule and report tests each carry their own copy of how to build Fairest's season for a league, and of the small random-bound helper. This duplicated setup is tedious to keep in step. The tests should share one definition in the common test support. Stray recorded properties that assert nothing should go.

In the fairest test file, a local `fairest_season` builds a RoundTable with `build_fairest_table` for the chosen variant. It then calls `build_season` with `table_order(table.nweek)`. The same few lines appear inline in the divisions test, in the report's breaks-in-words test, and in an unused table in the schedule run test. `pick` is also copied between the fairest and divisions tests. I'll move both into the shared test header, which already holds `balanced_table` and `make_league`. That header will then include `<random>` and `schedule/fairest.h`, and the test files can drop their own includes of fairest.h. Here I'll switch to `using test::fairest_season` and `using test::pick`, keeping variant 1 as the default so that existing calls don't change.

The `RecordProperty("leagues", ...)` call only reports a count and checks nothing, so I'll remove it. The divisions test's split tally is the same kind of thing. The tests themselves should still pass unchanged; the shared helper has to give exactly the season the local copies produced.